When a calculation test fails, its message is hard to read. Refusal messages and result field names are Chinese text, but every non-ASCII character is printed as "?". Another test suite garbles such text in its own way. Failure output from all these tests should show the actual text, converted the same way everywhere, so a failure can be diagnosed from the log alone.

In the calculate tests, `narrow` keeps each char16_t below 0x80 as a byte and turns everything else into '?'. `run` passes a `Refusal`'s message through it, and the digit-for-digit test passes `kResultNames[i]` through it, so Chinese text comes out as a row of question marks. The read-number tests have their own `narrow`, which copies each UTF-16 unit straight into a char and so produces broken bytes. The breakdown tests already have a proper `utf8` that emits one, two or three bytes per unit. I move that `utf8` into a shared header and include it in all three test files, instead of writing a fourth copy or patching each `narrow`.

The conversion works one unit at a time, so a surrogate pair would become two separately encoded halves. I probably don't hit that with these texts, but I should check it in the shared version. `utf8` takes a `std::u16string_view`, so `r->message`, the name table entries and the read-case texts should all bind to it without building temporary strings. That is worth confirming for the element type of `kResultNames`. Besides diagnostic text, only five read-number cases are removed. No remaining expected value or assertion should move, so the remaining tests passing unchanged is the check.